The reports cannot show net worth over time. Users want to see, for each currency held in live accounts, the combined balance at the end of every month in a chosen period. That balance has to include everything from before the period starts. Currencies must stay separate and never be mixed. If a total grows beyond the range of valid amounts, the report should show nothing for that currency rather than a wrong, wrapped-around number.

The report repository gives per-account summaries and ranged transaction lists. Nothing in it yields a per-currency balance month by month. I could walk every transaction in the service, but that means loading far too many rows. Instead I'll add two aggregate queries. The first sums the starting balances of live accounts by currency. The second sums live transactions of live accounts by currency and month, up to `to`. Both are ordered so the service can merge the results in one pass. Because dates are stored as "yyyy-MM-dd", substr(date, 1, 7) gives the month more cheaply than strftime. There is no lower bound, so earlier history is folded into the first point.

The service builds the month list from `from` through `to`. For each currency it adds the monthly changes to the starting balance in order, using checked addition, and it drops a currency's points if any running balance overflows or leaves the valid amount range. Months with no transactions still produce a point. A currency with no transactions should produce a flat series. Tests should cover those cases, deleted accounts and transactions being excluded, and transactions after `to` being left out.